One condition in MeasureSystemOnFloors runs past the line width that the rest of the code keeps to, and it wraps at an awkward point. Reflow it to match the project's formatting so that style checks pass and the validation stays easy to read. Behaviour must not change.

Inside MeasureSystemOnFloors, an early return guards each plan position. It fires when the floor reference is not Cls_QsFloor::kTableId, when p.floor is missing from floors, when x, y or height is not finite, or when height is negative. As written, the first continuation line holds all three std::isfinite checks and runs past the width used elsewhere. The lone p.height < 0 then spills onto a line of its own. Related call sites such as PlaceConnectedNodes are being rewrapped the same way, so this looks like a formatter pass and not a logic fix.

I will move the break so that the x and y checks stay together and the height checks share the next line. I will keep every operand and its order exactly as it is. The short-circuit order matters here, because floors.count is evaluated before the finiteness tests. No test should change. The existing measurement tests only need to keep passing, which confirms that the reflow is purely cosmetic.